Copy, move and rename treat two names that differ only in letter case as the same file. On this case-sensitive file system that is wrong. Copying "Report.txt" onto an existing, separate "report.txt" does nothing, and a rename that only changes case is refused. At the same time, two hard-link names of one file are not seen as the same file, so copying one onto the other would replace the file with itself. A further problem is that dot-files such as ".Xresources" have their name case-folded as if it were an extension. Same-file detection should follow the real file identity, and names whose only dot comes first should have no extension.

Right now the "onto itself" check, SamePath, compares the absolute paths of source and target case-insensitively. CopyOrMove and RenameFileOpe both bail out when it matches. That fits a case-insensitive volume but not this one. "s/PHOTO.JPG" and "s/photo.jpg" can be two different files, and the user may really want one to replace the other or may want to rename just the case. In the other direction, the string compare misses two names of one inode. A hard link or a symlink looks like a different target, so the operation would go ahead against the file itself.

I'll replace it with SameFile. If the absolute paths are exactly equal, it answers yes at once. Otherwise it stats both paths, following links, and compares st_dev and st_ino. If stat fails on either path (the target usually doesn't exist yet), the answer is "not the same", which is correct. I'm choosing identity over a smarter string normalisation because no amount of string work can detect hard links.

There is one subtlety. The target is passed through ExtCase before it is used, so the name the user typed is not always the name that gets written. With mode 2, "photo.JPG" becomes "photo.jpg". That makes the request the source itself, and it should still be a no-op. So both call sites test SameFile on the target and on ExtCase(target). In the rename path, "NOTES.TXT" folds back to "NOTES.txt" and is refused, while "NOTES.txt" from "Notes.txt" goes ahead. ExtCase also mishandles dot-files. When the last dot in the name part is at position 0 or there is none, I return the name unchanged. ".config.JSON" still gets a real extension and is folded to ".json".

The tests need to pin down several cases. ExtCase must leave ".Xresources", ".bashrc" and ".X.d/.Xdefaults" alone in every mode. A move onto "s/PHOTO.JPG" should now produce "s/PHOTO.jpg", and a move onto "s/photo.JPG" should do nothing. Copying "Report.txt" over a distinct "report.txt" should replace it and send the old one to the trash. A case-only rename should succeed. Copying onto a hard link of the same file should fail, with the linked file's content intact and nothing trashed.